Generated pages link to external documents only by a path back to wherever the file lives on disk. So the site does not carry the documents with it, and a quote or ampersand in the path lands raw inside an HTML attribute. Documents should get a copy inside the output site, with a reference that template writers can use. Links in HTML output should be escaped.

Today writeHtmlUrl writes either the path relative to the output folder or "file:///" plus the network form of the name, with no escaping. A path like "doc/Q&A \"new\".txt" therefore breaks the attribute it is written into. I'll build the URL string first and escape it with writeHtmlEscaped only when the filter's markup kind is HTML, so other markups keep the plain text. Separately, templates need a property that copies the file into the output folder and yields its local name. I'll name the copy after the whole stem through makeIdentifier, so that two same-named files in different folders do not collide. The extension is kept, with anything not alphanumeric or a dot turned into an underscore. An empty file name yields nothing.

In the document test I'll write the awkward file into a MemoryTree, set the outputFolder, and check three things: the escaped html_url, the expected site_url, and that the copy in "out/" holds the original contents. I'll also check the empty case. The test file needs support/memory_tree.h.